Saving one small change to the local calendar costs far more than it should at 10k–100k events. Today a save hands the whole next snapshot to the store, and the store compares every event against the previous snapshot to find what changed. It also copies the event list because the service keeps its own copy. Adding, changing or removing a single event should cost close to the bare SQLite transaction that writes the metadata and that one row, not a pass over the whole list. Behaviour on failure and on a first or unknown-state save must stay as it is.

Right now the service calls `write(snapshot, previous)`. The store builds a `WritePlan` through `planWrite(snapshot, previous)`, which compares the new events with the previous snapshot's events to find new, changed and removed rows. Then `writeDatabase(snapshot, plan, database)` runs and `remember` records the result in `m_written`. The store already keeps what the database holds: its events in stored order, the encoded eventOrder and a keys-differ flag. But when the service changes one event, something still has to walk and compare all of the events. The recorded list is also shared with the service's cached snapshot, so replacing it copies everything.

I want two cheaper paths. The first is `writeOverRecord(snapshot)`, which is `write` with the record used as the previous snapshot. The second is `writeEdit(fields, edit)`, which takes an `EventListEdit` (removed positions, placed positions, inserted rows) and applies it to the record directly. `planEdit` uses the edit itself: it writes inserted rows that are new or differ from the row they replace under the same id, deletes removed ids that don't come back, and writes the metadata. It compares nothing else. The order bytes can be rebuilt from the stored order in slices plus the inserted ids, so no per-event decoding is needed. `WritePlan` gains an optional `recordEdit`, so that `remember` can bring the record's list up to date in place instead of copying it. For that, `writeDatabase` has to take its rows as a plain list indexed by position, not a snapshot. I am also splitting out `canWriteIncrementally` and `commitPlan` so the full and edit paths share the folder check and the commit.

The in-place update only pays off if nobody else holds the list. So the header has to say that anyone who keeps `recordedEvents()` across a write forces a full copy. The service side lets go of its cached list before the write and takes the record's list back afterwards, including on failure. `hasRecord()` and `recordedEvents()`, which returns an empty static list when there is no record, let the service check whether its cache is the very same list (`isSharedWith`). I considered letting the service send only edits and keep its own diff. But the record is the one place that knows the stored order and whether keys differ, so the edit belongs in the store. Reading capacity is reserved with room so that appends in place don't reallocate at once.

Edge cases need care. `writeEdit` without a record has to be refused, so the service falls back to a full save when its cache isn't the record. The record must also be absent or dropped after a recovery. An edit that would repeat an id must be refused. A removed id that is inserted again must become an update, not a delete plus an insert. If the record says some keys differ, the write probably has to fall back to replacing every row. If a write fails, the record must still match the database, since the service restores its cache from it.

Tests should cover these cases. After `writeEdit`, a fresh read must equal the record with the edit applied, in order. Failed writes must leave the record and the database unchanged. Duplicate ids must be refused. Remove-and-reinsert of the same id must work. An edit with no record must be refused. A caller holding `recordedEvents()` across a write must still see its old contents. The benchmarks should then time the group writes against their floors separately from whole-snapshot saves.